The new-instrument dialog's choices (the replace option and the three group boxes) are lost when the app quits. They share a preference byte with the new-song defaults, so each new song copies them as though they were song settings. They should persist across sessions without appearing in new songs.

Right now InitSongHeader copies gNewSongDefaults.headerByte49 into gCurrentSong[kSongPrefByte49] whole. The low four bits of that preference byte belong to the new-instrument settings: bit 0 is the replace choice and bits 1 to 3 are the group boxes. So a new song takes instrument-dialog state that has nothing to do with it. I'm moving gNewInstrumentSettings over to the preferences. Capture will merge it into the low bits of kSetNewSongByte49 through kNewInstrumentSettingsMask, and apply will read it back out. Once that happens, this byte carries those bits in every saved preferences file, so the song header has to mask them off. I keep only the high nibble (& 0xF0). I don't store the instrument bits somewhere else, because that would change the preferences file layout.

A test should set headerByte49 to 0x57 and gNewInstrumentSettings to 0x0B, quit, reset both, and start again. It should then check that gNewInstrumentSettings comes back as 0x0B and that a new song's byte 49 reads 0x50. I also need to check that the mask constant agrees with the 0xF0 used here.